Scripts run from File > Run Script... in the designer do not get the `arg` table that standalone Lua provides. A script that reads `arg[0]` to find its own path, or checks `#arg`, fails or behaves differently inside the designer than under `lua script.lua`. Scripts should see `arg` just as the plain interpreter sets it when run with no arguments: the script path at index 0, the program name before it, and no extra arguments. The bundled example scripts should also be confirmed to work on the open map.

runOnDocument prepares the Lua state before a document script runs. It installs an `exit` field, hands the script a copy of the document map, and sets an interrupt hook that offers to stop long runs. Nothing in that setup builds `arg`, so a script that expects the interpreter's conventions finds it missing. The engine probably already has a way to fill `arg` for the command-line path, because setArgs takes an argv array and a count. The simplest fix is to call it from runOnDocument with "vorlane" followed by the script path, and to mark the script as sitting at index 1. That gives arg[-1] = "vorlane", arg[0] = path, and an empty sequence. Reusing the same call keeps the designer and the command line consistent, which is better than writing a second table builder.

The test writes a throwaway script that prints `#arg`, `arg[-1]`, and whether `arg[0]` equals its own path. Output goes into a ConsoleCapture, so I expect the line "0\tvorlane\ttrue". The same test queues the examples room.lua, pivots_csv.lua and relight.lua through fileAnswers, choosing Run Script four times. It checks that no error message appears and that each example prints its expected line. This shows the examples run against the open map and not against an empty document.

I set one cell beforehand. After undoing the relight bake, the map should keep 4 lights, a floor of all "a", the wall at (3,3,1), and no cell at (1,1,1). This pins down that undo reverts only the bake and leaves the room built by room.lua in place. The shape of room.lua's output should still be checked against those expectations.